Reading an archive in the version 3 layout can bring the reader down when a series pointer carries a class id that names no type the file has introduced and an object id that names no series. Such input should be refused cleanly, with a failed read reported instead of a crash.

The reader probably takes a pointer's class id and object id at face value when resolving a series reference. When the class id names no type already met in the file and the object id names no series, some lookup likely runs off a table or dereferences nothing, and reading comes down. The fix belongs in the reader where pointers are resolved. Both ids need checking against what has actually been loaded, and the read should be marked as failed, not carried on with a made-up object. Silently skipping the pointer would hide corruption, and other read errors in this test suite seem to report through the same ok flag, so reporting failure fits better.

The test should build the smallest input that triggers the fault: a version 3 header, some info records and integers, the text "tarn", and three collections. The last collection holds a pointer with class id 32769 and object id 30000. I will assert the buffer is exactly 101 bytes so the layout cannot drift unnoticed, then check that read returns with ok set to false.